The saved XML results list each duplicate file's name, size, playtime, tags, format and bit rate, but not why the file was grouped. Users reviewing or scripting over the export can't tell an acoustic match from another rule. Each file entry should carry the rule that matched it and its similarity percent, left empty where the rule has no percent.

Today ResultsXmlText walks each TResultGroup as a plain vector of TFileDetails and writes eight children per File element: FileName, FileSize, Playtime, Artist, Title, Album, Format and BitRate. No match reason travels with the rows. Because the header is turning a group into rows that pair Details with a TMatchReason, this function has to read both halves of the row. I'll then append two more elements after BitRate: MatchReason, holding MatchRuleName of the rule, and Similarity, holding SimilarityText of the reason. Both helpers come from the shared match_reason_text header, so the console printer and the list view word things the same way. Adding at the end keeps the existing element order for readers that already parse the file.

Rows built from an old-style group carry a default reason, and the test expects both new elements to be empty text for them. So the helpers must give an empty string there, which probably needs a look in match_reason_text. The export test should pin the full child order and check that a row set to Acoustic at 91 exports "Acoustic" and "91". It should also check that a row without a reason exports empty values.